When the preferences file holds a value that cannot be used, such as a volume of "1e30", it quietly falls back to the default and the player never learns why. The damaged value should be named once, at load, while the good values are still used.

Today Preferences::load quietly replaces anything it does not like. The volume is parsed with toInt and range-checked against 0 to 100. The speed is checked against kSpeeds, and the flags read "1" or "0". Nothing is said when a value fails. I want one reader that keeps the default for a missing key but records every present value that fails. Then load can print a single line naming the file and each damaged key with its raw text. A per-key warning at each use would repeat the message and scatter it. Numbers should be decimal digits only, since toInt on "1e30" probably gives something misleading.

The test extends the round-trip case. It writes "volume 1e30" next to a valid "speed 4" and captures stderr. It pins down the exact single line, with the file path quoted and the value quoted. It also checks that volume reads as kDefaultVolume while speed keeps 4, so one bad value does not spoil the others.